Multiplex documents are still missing. Choosing a multiplex under New falls back to a survey, and a multiplex file cannot be opened. A calibration request is accepted and then dropped, so the copper calibration multiplex never runs.

A multiplex should be created, opened and saved like the other kinds. A calibration request on an AES document should open a calibration multiplex and start it at once. A multiplex file saved under either setting of "view_multiplex_survey_graph" must still open after that setting changes. Otherwise, toggling a view option would strand users' saved data.

Today `CreateAcquisition` sends `ACQUISITION_TYPE_MULTIPLEX` to the same `nullptr` branch as depth profiles, the list of kinds not built yet. `OnNewDocument` calls `app->TakeCalibrationRequest()` only to consume the request; its comment says the calibration multiplex will come with the multiplex. `LoadContents` builds one archive, calls `Serialize`, and turns `KindNotBuilt`, `CArchiveException` or any `std::exception` into a reason string. Reading is a single attempt.

With `CAESMultiplex` available, the factory change is one case moved out of the `nullptr` group. The calibration path in `OnNewDocument` takes the request for any technique, but answers it only when the technique is AES. It sets the type to multiplex, replaces `m_acquisitions` with a `CAESMultiplex(true)`, sets `m_nCurrent` to 0, calls `StartAcquisition` and returns early, skipping the usual `CreateAcquisition` path. I'm assuming `TakeCalibrationRequest` reports whether a request was pending; that needs a check.

Loading is the awkward part. The multiplex block ends with its graph, and which graph class was written depends on `m_bMultiplexSurveyGraph` at save time. The file has no record of that choice. Adding a tag would change the format and leave files already written under the old layout unreadable. So I let reading be told which graph kind to expect, through `CAESMultiplex::SetReadGraphKind`, where -1 means "as the view options say". `LoadContents` then tries more than once. Each attempt runs the same catch ladder as before and scores the result: 1 if the archive is consumed exactly (`BytesLeft() == 0`), 0 if it reads with bytes left over, -1 if it throws. The read kind is reset to -1 after every attempt, whether it succeeded or threw.

The retry rules need care. If the first attempt is whole, or the stored type is not a multiplex, I return as before, so other kinds never pay for a second read. For a multiplex, I retry with the opposite kind, taken from the current option, and a whole second read wins. If the first read was partial, a failed second attempt has overwritten the document state, so I run the first attempt again and return its result. If the first threw, a partial second read is accepted. The reason text always comes from the first attempt, because that reflects the user's current setting. To peek at the type, `StoredAcquisitionType` reads a version int then a type int and returns -1 if even that fails. That assumes the document's `Serialize` begins with exactly those two ints, which I still have to confirm against `StoreContents`.

Besides the include of the multiplex header, the document needs `graph/ViewOptions.h` for `GetViewOptions`. The multiplex's graph-reading code has to honour the read kind; that sits with `CAESMultiplex`'s `Serialize`.

Tests should cover several cases:
- A multiplex saved with the survey-graph option on and off opens under both current settings.
- A survey file reads in a single attempt, and its failure reasons are unchanged.
- A truncated multiplex reports the first attempt's reason.
- After any load, the read kind is back to -1.
- New with a pending calibration request on AES yields one running multiplex with regions "Cu1" and "Cu4". The same request on another technique falls through to the ordinary path.
- New multiplex no longer falls back to a survey.